After "Scannen und einfügen ..." the editor window is titled "Kelvano - Scan". Other pictures that have no file get their title from the usual caption rule, which names the picture without a folder. A scanned picture should be titled the same way as them, by its name "Scan.jpg", so window titles stay consistent.

Today the scan-import test expects the window title to be the literal "Kelvano - Scan". That string seems to be built separately for scans, not by the caption logic the other pictures without a file use. The result is a title that does not match the name the scan opens under, "Scan.jpg". I want the scan import to go through the shared caption path, probably WindowCaption in controller/ViewTexts.h, given the picture name and false for the second argument. That way any later change to the caption format reaches scans too, and no second special case is left behind.

In the test I compare against WindowCaption("Scan.jpg", false), converted with QString::fromStdString, and do not hard-code the expected text. This pins down that the scan is captioned exactly like any other picture without a file, not a particular wording. The code that sets the title after a scan in the ScanImport path needs a look so it calls the same function. I keep the check that the window is enabled and that the handed-over file is removed.